With --join, the lines that are e-mail addresses can only be joined into a single line (or batches of lines). There is no way to take those addresses into a mail program's or other tool's contacts without retyping them or converting by hand. I want --join to be able to write the addresses as an address book instead: vCard, LDIF, mutt aliases or CSV, one contact per address, each with its name. Lines that are not addresses should be left out and counted. Existing address books and mail files given as input should be read as their contacts, the same way --extract reads them.

This file describes the command-line options and checks them in readArguments. It then turns the join options into ListCommand::Options in joinOptionsOf. Today --join has --separator, --batch, --compose and --report, and all of them produce joined text. ListCommand::Options now has an optional exportAs format. AddressBookWriter provides formatNamed, which reads vcard, ldif, mutt or csv in any case. So this file has to expose those through a new --export option taking one of those four names, described as "vcard|ldif|mutt|csv", and pass the parsed format on into options.exportAs.

For validation I reuse AddressBookWriter::formatNamed, so the accepted names are defined in one place. If it rejects the value, the request is Wrong with a message that names the four choices and quotes the value given, matching the --compose message. An address book has no line batches or separator. So --export together with --batch or --separator is refused with its own message rather than silently ignored. Adding exportOption to the loop of options that need --join gives "--export works only with --join" for free.

I also want the help text to say what gets read. The positional "files" description should now mention that, with --extract or --export, address books and mail are accepted too. The --export help should spell out each format: vCard 4.0; LDIF with contacts plus one mailing list; mutt aliases; CSV with Name and E-mail Address columns. It should also say that lines which are not addresses are left out and counted. The part that routes .vcf, .ldif, .eml, .mbox and Maildir inputs through ContactFiles lives in the runner, and probably keys off exportAs as well as --extract. I still need to look at how that selection is made. I also need to confirm that leftOut() gets reported somewhere.

--compose is only allowed together with --batch, so the new rule already makes --compose and --export incompatible. I don't need a separate check for that pair. Tests should pin down several things. An unknown format like "xml" gives the exact "needs vcard, ldif, mutt or csv" message. Upper-case "VCARD" is accepted. --export with --batch, and separately with --separator, gives the "not with --batch or --separator" message. --export without --join gives the "works only with --join" message. A valid value ends up in options.exportAs.